The print-job benchmark (BM_TrabalhoDaPasta) no longer runs the job cleanly: the cash book now asks two questions before printing, which months and whether each month starts a page, and nothing answers them. The benchmark should answer them each iteration so the full job is measured.

Each iteration of BM_TrabalhoDaPasta builds a print::Impressao, sets NROLPT to 0 and calls print::FAZIMP against the folder's context. Nothing is queued on the folder's scripted terminal, though. When the cash book reaches its prompts, probably it either waits on empty input or takes a path the benchmark never meant to time. Then FAZIMP fails and the iteration ends with "the job failed".

My fix is to queue the replies on pasta.term at the top of each iteration, before FAZIMP. Enter accepts the default, which is all the months. After a pause, "N" says no page break per month. That means rt/term/keys.h has to be included for rt::term::key::Enter. The replies have to be queued per iteration, because each job uses up its input. The pause keeps the two answers apart so the second prompt gets its own input. It is worth checking that "N" needs no Enter after it. If the prompts change again, the job should fail loudly through SkipWithError, not hang.